Adding and deleting meters in the communication setup window handle the result of the list operation in two identical switch blocks. Each block ignores an empty box, shows the invalid-address notice when the address is refused, and refreshes the grid on success. The duplication invites drift between the two paths. Both actions should share one place that reacts to the outcome, with no change in behaviour.

Right now addMeter and deleteMeter each switch on the MeterList::Outcome returned by m_meters->add or m_meters->remove. For EmptyBox they return quietly. For Refused they call showNotice(invalidAddressNotice()). For Done they call afterListChange(), which withdraws the notice, calls gridload() and then invokes m_callDataGrid1. Apart from the call they switch on, the two switches are the same word for word. I will move the switch into afterListChange, which takes the outcome as a parameter, and have both slots just forward the result. The Done branch then does the refresh work directly. I fold it into the existing helper instead of adding a second one because that helper already only runs after a list change, so widening it keeps the surface small.

Because the header now names MeterList::Outcome in a member signature, the forward declaration of MeterList is not enough. The header has to include MeterList.h. Behaviour should stay exactly the same. A test should check that an empty box does nothing, that a refused address shows the notice, and that a successful add or delete clears the notice and reloads the grid. Each case needs checking for both actions.